Each ticket upload opens a fresh HTTP connection (and TLS session) to the invoicing service. Upload threads should reuse their HTTP connections between sales, the way they reuse database ones, and a connection the server closed while idle must reopen without the sale failing.

Today `llama` builds a new `QNetworkAccessManager` on every call. Each call therefore pays for a new connection, and over HTTPS a new handshake. The manager also starts its own HTTP thread. I plan to let a thread opt in through a thread-local flag so it keeps one manager for its lifetime. Calls on other threads keep the per-call manager. A single shared manager would not work, because a manager belongs to the thread that made it. The upload threads probably need to opt in at startup, and I still need to check where they are created.

The risk is a keep-alive connection that the server closes between sales. The existing `UnaConexionCortadaSeAbreDeNuevo` test covers only the database connection. I will restart the sandbox with a one-second idle limit and point `localSYS.urlFacturacion` at it. Then I upload once and wait longer than that second. The next sale must still succeed over the reused manager.